The instrument simulator can stall every reading by withholding its ENQ, or delay one, but it cannot lose just one reading in the middle of an otherwise normal kinetics run. To test how the acquisition recovers from a single reading that never answers, we need a simulated fault. The Nth "d" after the last zero should be acknowledged and then get nothing back: no ENQ, no line, no EOT. Every other reading should behave normally.

Today TInstrument::execute has blanket faults only. With sansENQ it acknowledges a measuring command and then returns, and perdEOT drops the EOT of every scan and reading. There is nothing that hits one reading and leaves the rest alone. I'll add an int perdLecture to TConfigInstrument, where 0 means off. I'll also add a counter, lecturesDepuisZero_, that only "d" increments. execute returns early when the counter equals perdLecture, in the same place where sansENQ already cuts off. zero() resets the counter, so each run counts from its own "x". I'm not using a global count of readings because a run starts with a zero, and "the Nth reading of the run" is what a test author means. A command-line option, --drop-reading, with a minimum of 1, and its help text expose the fault.

The test has to pin down four things. A scan such as "f10" does not count. The readings before and after the lost one are complete, each with an announcement, an end and one line; the scan gives 11 lines. The lost reading gets an acknowledgement and then silence. A second "x" rearms the count, so I repeat the sequence after two zeros, with perdLecture = 3 and a scan placed between the first and second "d".